Keying into the entry window feels sluggish on machines with slow disks. The recovery journal flushes each record change to disk before the keystroke returns, and a flush can take from under a millisecond to tens of milliseconds. A single user action that shifts many records, such as an insertion, costs one flush per change. After a crash it can also come back only half applied. Opening a large batch is slower than it should be as well. Keying should stay responsive, every change should still survive a power cut, and an action should come back whole or not at all.

Today every journal write, in `append` and in `begin`, writes the line, flushes the QFile, and then calls `::fdatasync` on the handle on the caller's thread. That is the GUI thread, so the cost of the disk is paid on every keystroke. There is a second cost. An insertion in the record store probably produces a run of observer calls (stored, inserted, and so on), and each is its own write plus sync. That run also has no boundary in the file, so a crash between two of its lines leaves a replayable half action. `assigned` has its own cost: it calls `read(m_path)` just to recover the file path and saved flag, which re-parses the whole previous batch whenever a new one is loaded.

I want the write to stay synchronous and the durability step to move off-thread. Written data is already in the kernel, so a killed process loses nothing; only a power cut needs the fdatasync. I'll add a small `Syncer` with one worker thread, a mutex and a condition variable. `request` dup()s the handle, swaps it in, and closes any superseded dup. Requests that pile up collapse into one flush, since they all point at the same file and the newer flush covers the older data. Working on a dup means `begin` or `discard` can close and truncate the journal while a sync is in flight. Failure is an atomic flag, and a new `isWorking` reports it together with `m_failed`. The destructor resets the syncer before closing, so a pending flush still runs and the thread is joined.

One choice was between a flush per change and a group. I'll add `holdSync`/`releaseSync` with a counter, so nested holds work. While held, `append` buffers into `m_pending`. The last release writes "G\n", the pending lines, then "g\n" in one write and schedules one sync. `read` must then honour groups: lines between G and g are kept aside and merged only when "g" arrives, so a G without its g is dropped. A "B" line inside an unfinished group is a fresh start, so it resets the group state and is kept. Both `begin` and `discard` clear `m_pending`, because a fresh start already contains those changes. `releaseSync` writes nothing if the file is closed or has failed.

For `assigned`, I'll keep `m_filePath` and `m_saved` as members. `begin`, `noteFile` and `noteSaved` update them, the last two only while the file is open, to match what was written. This replaces the re-read. I also need to copy the path before calling `begin`, since `begin` assigns the member.

I'll also add small speedups. `escape` returns the input unchanged when it holds no backslash, tab, CR or LF. `unescape` skips its loop when there is no backslash. `begin` reserves its buffer up front, at three bytes per character since Thai takes three bytes in UTF-8, and appends in pieces. Elsewhere the header gains the new members and `<memory>`. The app-paths code gets a state-dir override and treats an empty journal path as recovery off, which I believe is aimed at benchmarking. Callers still need a look so that they wrap one user action in hold and release.

Tests should pin down a few behaviours. A journal that ends inside a G group with no g replays without that group's changes. A complete group replays fully. A B after an unterminated G supersedes it. `assigned` keeps the last noted path and saved flag. Lines with and without escapes round-trip. Destroying the journal with a sync pending neither hangs nor loses the file.